Saving a settings file should keep working when every name the writer might use for a side file next to the target (out.ini.save.tmp and out.ini.save1.tmp through out.ini.save9.tmp) is already taken by someone else's file. The save should still succeed, writing the target in place or creating it directly. Those other files must not be changed, replaced or deleted, because they are not ours to touch.

ReplaceWhole normally writes the new bytes to a temporary file beside the target and then swaps it in with ReplaceFilePath. If no temporary can be made, it falls back: WriteInPlace when the target is a regular file, WriteNewFile otherwise. Today a failed write or a failed replace both end with DeleteFilePath on the temporary. I am changing that so ReplaceFilePath reports whether the target was kept or whether both files were kept. When both are kept, the temporary may be the only copy of the new rules on disk, so it has to stay. That change makes me want to check the opposite case too, where the writer gets no side file of its own and must never end up deleting or overwriting a file that merely has a side-file name.

The test I am adding fills the directory with the ten names it assumes the writer can try. Each file gets distinct content. Then it saves twice. The first save, with no target yet, must return 1 and create the file directly. The second save must return 1 and rewrite the existing file in place. Both saves must give the expected CRLF text. Afterwards every occupied name must still hold its own bytes, and the directory must hold exactly those files plus the target. The count catches a stray temporary left behind. I still need to check whether the writer can try more candidate names than these ten.